The growth dialogs (length-weight, von Bertalanffy, ages and lengths, options) are built from helpers that belong to the growth module: twip-to-pixel layout, button creation, entry-control creation, guarded click handlers, the dialog owner lookup and the small preview curve. Other parts of the program need the same kind of dialogs and cannot use these helpers without depending on growth. The helpers should be usable from any module, and the growth forms should look and behave exactly as they do now, with errors still reported as coming from the growth deliverable.

Today each growth form pulls everything from growth/FormSupport.h, and the two forms with a preview also from growth/PreviewCurve.h. In frmLengthWeight the constructor lays out ctrAlpha and ctrBeta through growth::EntryControl with growth::TwipRect positions, creates the OK, Cancel, Apply and Help buttons with growth::Button, and fixes the window size with growth::Px. DrawGraph builds an optional growth::PreviewPoints through growth::ComputePreview and hands it to growth::ShowPreview. The click handlers are wrapped in growth::Guarded, and clsLengthWeight::Show parents the form on growth::DialogOwner(). None of this is specific to growth; it is generic dialog plumbing that happens to live there.

The need is to share that plumbing. I am splitting it by concern rather than moving it as one block. Layout, buttons, owner lookup and guarded handlers go under a dialogs namespace in parameters/DialogSupport.h. Entry-control creation goes to valuecontrol/EntryControl.h, next to the value control it builds. The preview curve goes to parameters/PreviewCurve.h under a preview namespace. Keeping a growth-owned header that simply forwards to the new names would be less churn, but it would keep other modules reaching into growth. That is the dependency I want gone, so I am changing the call sites directly.

The one helper that really knew it was in growth is Guarded. It probably reports failures with the growth deliverable baked in, and a shared version cannot assume that. So the shared version takes the deliverable as an argument, and each growth call passes growth::kDeliverable after the procedure name and kForm. That is why growth/FormSupport.h stays included: it still supplies that constant and whatever else is growth-only. I should check what is left in it once the move is done.

Behaviour must stay the same. The twip rectangles, the fixed sizes (5535 by 5490 for length-weight, 5535 by 6510 for von Bertalanffy, 4545 by 2700 for ages and lengths, and the options dialog's computed width) and the object names all stay. The preview logic itself does not change. DrawGraph still parses both means with platform::ParseUserNumber and falls back to kDefaultLongest when Linfinity has no mean entered. It still passes an empty optional to leave the graph grey when a value is unusable, including the Linfinity-of-zero-or-below case the comment describes. The von Bertalanffy preview keeps its oldest-age rounding and its catch-all. The ages-and-lengths SwitchButton helper simply switches to the shared button factory.

Beyond the four growth forms, the build has to know about the new headers and sources. Any remaining growth::EntryControl, Button, Px, TwipRect, Guarded, DialogOwner or preview users elsewhere need the same switch. I also need to look at whether growth/PreviewCurve.h can be deleted outright or still has other includers.

For tests, I want each form to construct with the same fixed size and child object names as before. OK on invalid input must keep the dialog open, and Apply must redraw only when all inputs are valid. An exception thrown inside a guarded handler must be reported under the growth deliverable and form name, not some default. The preview must still grey out on unparsable text and plot a curve over the expected range for valid alpha and beta.